The claims unit tests fork a child process to check that a claim held by another process blocks a second claim until that process is killed. The same cross-process behaviour is already covered by the end-to-end tests. Here it costs a fork, a pipe, signals and a blocking read, and a stuck child can hang the run. The unit tests should stay within one process and leave the cross-process case to the end-to-end suite, with the file's header saying so.

The file checks named claims at present. A second CreateClaim fails until the first handle is released, bad names are refused, and a claims directory that someone else prepared is handled. One more test, ClaimOfAnotherProcessHoldsUntilItIsKilled, forks a child that takes kName and reports through a pipe. It then expects AlreadyExists, sends SIGKILL, waits for the child and expects Created. This is the only test in the file that uses signal.h, sys/wait.h and unistd.h. If the child never writes, the parent blocks in read, and if an ASSERT fails partway the child may be left paused. I remove the test and those three includes. I keep sys/stat.h because the prepared-directory tests probably still need it.

I am not making the fork safer (adding a timeout, or killing the child in a guard) because the cross-process case is seen end to end. That suite runs real processes anyway, so a second copy here only adds fragility. The header comment gets a note that cross-process behaviour belongs to the end-to-end tests, so nobody puts the test back thinking it is a gap. Other simulator tests are being trimmed the same way, with a note in each file. The remaining tests still pin down that a claim in the same process fails until it is released.